Answer fields in the trainers can only be filled by dragging a digit key onto them. Pupils who cannot drag well, or who use the keyboard, have no other way in. A field should also take a click after a key is chosen, and a typed digit while it has focus. Arrow keys should move between fields.

Today DropField is a QLabel that takes only drops. It reports them through `dropped`, and TrainerWindow checks the digit in dropOnField. The field has no focus policy, so it never sees a key, and a mouse click on it does nothing. I want the field itself to stay thin. It gets StrongFocus so it can take focus by click or Tab. A left release inside its rect focuses it and emits `clicked`. Digits 0–9 emit `typed`; the keypad sends the same key codes. The arrow keys emit `stepped` with dx, dy of -1, 0 or 1. Every other key goes on to QLabel. The field stays free of trainer logic.

The window decides what each signal means. It places a chosen key, runs a typed digit through the same dropOnField path as a drop, and moves focus. So dropOnField has to report whether the answer was accepted or solved, and TestSolved has to return whether the exercise is solved. The release has to be checked against the rect, so a press that is dragged off the field does not count. A test should pin down that Left, Right, Up and Down give the right deltas. It should also check that a keypad digit types, and that a release outside the field emits nothing.